When the pointer rests over a line graph that is on screen and the hover dot and bubble are showing, the view keeps repainting for as long as the pointer stays, even though nothing has changed. That burns CPU for no visible benefit. The graph should repaint once when the hover state changes, then go quiet until something actually changes again.

Right now drawRect() ends by calling handleDrawMovement() so that the dot follows its point to the new scale or hides with the data. But handleDrawMovement() calls update() at the end whenever a point is being shown, and it also calls update() on the hide path when the dot or bubble was visible. drawRect() runs as part of painting, so every paint queues another paint and the cycle never ends while a point is hovered. The fix is to split the work. I will add updateMovement(), which only computes the dot, bubble frame and texts (or clears the shown flags) and never asks for a repaint. handleDrawMovement() becomes updateMovement() followed by an unconditional update(), and it stays the entry point for real hover changes. drawRect() calls updateMovement() directly, because it is already inside a paint. The declaration goes next to hover() in the header, with a comment saying that it does not repaint. I chose this over some kind of "already painting" guard flag because the split makes the intent clear at each call site.

While in here, I notice that animateWithDuration() reconnects valueChanged on every call. That stacks duplicate lambdas, and each one calls update(). So I will set the start and end values and make the connection once, when the animation is created, and only stop, set the duration and start on later calls. The test subclasses the view to count paintEvent calls, shows it, sends a mouse move, and asserts that dotShown is true. It then checks that a few more rounds of processEvents add no paints, and that at least one paint happened.